The conversion tests carry their own little-endian 32-bit reader. It duplicates the library's byte decoding, so the two could drift apart without anyone noticing. The tests should read header words the same way the d88 image code does, so what they check matches what the tool produces.

In the conversion test file, Le32 builds a 32-bit value by hand from four bytes at an offset in a Bytes buffer. The d88 image header exposes d88::ReadLe32, which takes a byte pointer. Keeping a second decoder in the tests means the checks rest on a separate copy of the logic. It also carries awkward casts: only the top byte is widened to uint32 before shifting, and the middle two are shifted as int. I'll include d88/d88image.h and reduce Le32 to a one-line wrapper that passes b.data() + at to ReadLe32.

I'm keeping the wrapper rather than replacing every call site, so the test bodies stay unchanged. The wrapper does no bounds check and the hand-written version didn't either, so callers must still pass an offset with four bytes behind it. I should confirm that ReadLe32's signature accepts a pointer to Bytes' element type. The existing tests that decode header words pin the behaviour, and they should pass unchanged.